Loading and saving settings currently reads the plugin's global settings path, variable table and options-window rectangle directly. This makes the settings code hard to test or fuzz without touching shared host state. Settings should load and save whatever path, variables and rectangle the caller supplies, with the plugin keeping its current behaviour.

Right now LoadSettings and SaveSettings take no arguments. They reach into host/globals.h for SettingsPath, VariableTable and OptionsFormRect, and the helpers LoadFormRect, SaveFormRect and SaveVariables read and write those same globals. The settings layer is therefore tied to the host. The fuzzer has to set SettingsPath and clear OptionsFormRect before each load, and the settings tests reset them in TearDown. I want the settings code to take the path, a TZmienne and a TRect32 explicitly and to stop including host/globals.h.

In the plugin start and stop code, the only change is that the lambdas pass SettingsPath, VariableTable and OptionsFormRect through, so runtime behaviour stays the same. LoadSettings still returns early when the path is empty or the file is missing, and that leaves the rectangle the caller passed in untouched. This file also switches its include from options/page.h to host/options_page.h, which I still need to check builds. The other callers, the fuzz regression helper, the fuzzer and the settings tests, need updating too. Tests should pin down that values and the rectangle round-trip through a local path, and that unrelated INI sections survive a save.